The optical router can return a route that doubles back over cells it already occupied earlier in the same path. For example, a route from a point back to that same point, arriving in the reverse direction, may do this. Routes must never overlap themselves: such a request should fail after a real search. A genuine loop that crosses nothing should still succeed.

The search probably checks each candidate move only against obstacles and the grid. It does not check against the cells the current path has already consumed. So when the start and end are the same cell and the end direction is 180 while the start direction is 0, the cheapest answer is to walk back along the outgoing cells. That yields a self-overlapping route. A global closed set would not help, because different partial paths may legitimately reach the same cell. The check has to be per path: when expanding a node, walk its parent chain, or carry the occupied cells, and reject a move into any cell the chain already holds. The end cell being the start cell is the edge case. Arriving there must still be allowed, but reusing the first move's cells must not.

The test sets search_margin to 12 um so that a real loop fits. It should pin two things. A 0→180 request at {0,0} fails, and iterations exceed 100, which shows the search explored rather than bailing early. A 0→270 request at the same point succeeds, since that loop re-enters the start cell without reusing any earlier move.